The kit's long list, grid and long drop-down list each repeat the same screen-reader wiring: serving themselves first thing and telling a reader of current and selected cells by their own numbering. The wiring should live in one place, so every such view gets it from its making and none can forget it or get it in the wrong order.

Today GridView, LongList and the drop-down's DropDownRows each call RowsInView::serve(this) in their constructor before a model is set. The order matters because the interface a view is first asked for is the one it keeps. Each also overrides currentChanged and selectionChanged to hold a RowsInView::ViewNumbering while calling the base. That is three copies of the same code, and a new view could easily miss the serve call or set the model too soon. Plain helper functions would still leave each class to write its own overrides. So I'll add a template, Served<View>, in RowsInView.h that derives from QListView or QTableView. Its constructor calls serve(this) before any subclass constructor body runs, so no subclass can set a model ahead of it, and it holds the two overrides once.

Each of the three classes then derives from Served<QListView> or Served<QTableView>. I'll drop their overrides and serve calls, and update the header comment on serve. RowsInView.h needs QItemSelection, QModelIndex and a QWidget forward declaration. The Q_OBJECT classes still derive from a QObject type through the template, which should be fine. Tests should check that each view's accessible interface is the RowsInView one and that readers still hear current-row changes with the view's numbering.